The tests that feed bad or oversized image files build a PNG header claiming an enormous picture inside one test only, and that code repeats the libpng setup for writing into a string that the PNG encoder helper already has. Other tests, such as ones exercising loading an image from disk, should be able to get the same "huge claimed size, scrap of data" PNG without copying it again. Separately, `ofImage::load` should read the whole file into memory in one go rather than character by character.

Right now the shared test header's `encodePng` creates a libpng write struct and info, then installs a write callback that appends to a `std::string`. The refusal test in the image tests has its own local lambda that does exactly the same setup, then raises the user limits to `PNG_UINT_31_MAX`, writes an RGB IHDR with the requested width and height, and follows it with a two-byte IDAT. Because that lambda lives inside one test body, no other test can reach it, and the writer boilerplate exists twice.

I want one small inline helper in the header that creates the writer and its info and hooks the appender onto a caller's string, handing the info back through a reference. `encodePng` uses it, and a second inline helper built on it produces the huge-header PNG. The refusal test then drops its lambda and calls the shared helper with the same arguments, so its inputs stay byte-for-byte identical. I keep the user-limit raise inside the helper, since without it libpng probably refuses to write an IHDR that large. The helper takes `uint32_t` dimensions, matching the old lambda, and destroys the write struct before returning so nothing leaks.

In `ofImage::load` I open the stream at the end, size a vector from `tellg` (clamped at zero), then seek back and read it all at once; the existing `!in` check after that still covers both open and read failures with the same error message and empty replacement. The `<iterator>` include goes. Tests should still see the huge-header PNGs refused with one line naming the file and reason, and an ordinary PNG loaded through `ofImage::load` should decode exactly as before.